The purge core's names have drifted from what they mean. The cut-off computation and its result are called "limit date", the run result is called a "summary" even though it carries a status, and the request field for the file pattern is called FileType. Rename these so the purge code, the GUI, the command-line front end and the tests all use the same vocabulary. Behaviour must stay exactly the same.

Today limitDate builds a LimitDate from a PurgeRequest and a Calendar. The result holds an optional DateValue, an error Message and the RequestField at fault. runPurge returns a PurgeSummary and reports an empty pattern against RequestField::FileType. The request member is already named pattern, so FileType is the odd one out. "Summary" also undersells a struct whose status can be Rejected or Stopped. I'll rename the functions and types to cutOffDate, CutOff, PurgeOutcome and RequestField::Pattern. The header already calls this value "the cut-off of a run", so the new names match that wording, and I'll add a short comment on CutOff. This is a pure rename. I won't touch the date arithmetic, the range check, the message texts or the progress handling. The user still sees "You must enter a File Type to Purge!".

Every user has to follow. frmMain::controlFor maps Pattern to cboFileType, the terminal run() takes the new return type, and I'll name its local outcome. The test slots limitDate and limitDate_data become cutOffDate, and rejectedRequests must expect RequestField::Pattern. Other switches over RequestField probably exist and still need a look. The existing tests should pass unchanged apart from the names, which pins down that nothing about the behaviour moved.